On FPGA boards without frame registers (types 0 and 303), the simulated camera always sends the profile's fixed pattern geometry. It ignores the window the driver programs into the sensor. An OV7725 set to 640 x 240 or 322 x 241 should produce frames of that size, at two bytes a pixel. That way driver code that reprograms the sensor window gets the frame size it asked for.

Today, when frameBytes reads zero and framesWithoutRegisters is set, SimCamera::FrameBytes returns patternWidth × patternHeight from the profile, scaled by bytesPerSample. PatternGeometryLocked uses the same fixed profile width. On these boards the real hardware stores whatever the sensor sends, so the size has to come from the sensor's own registers. I'll declare a decoder in the sensor-bus header beside FindSensorBus. It takes the sensor type and a register reader passed as a std::function, so the header needs no knowledge of SimCamera's register storage. It returns false for sensors it can't decode, and also when width or height is still zero because nothing has been programmed. In both cases the camera falls back to the profile geometry.

For the OV7725, width/4 sits in 0x29 and height/2 in 0x2C. The low bits are in 0x2A: width bits 0–1 and height bit 2. Two bytes a pixel means rowSamples is 2 × width. A test on type 303 should cover 640 × 240 and 322 × 241. The second case checks that the low bits from 0x2A are used. The test should check both PatternGeometry and the frame length.